When the program is started with a relative path for the data folder option, it resolves that path against the wrong directory. Once the main window shows, the current directory becomes the program folder, so data ends up in or is read from the wrong place. A relative data folder should mean relative to where the program was launched.

Right now main copies the data option's value straight into options.dataFolder, so a relative path stays relative. According to the note I'm adding, the working directory becomes the program folder once the main window shows. Any later resolution of dataFolder then lands under the program folder instead of the directory the user launched from. The fix is to turn the value into an absolute path with QDir::absolutePath at parse time, while the current directory is still the launch directory. I prefer this to resolving it later against some saved start directory, because it keeps everything downstream unchanged.

I only resolve the value when the option is set and not empty. An empty string must stay empty, because QDir("") would resolve to the current directory and silently turn "no data folder" into the launch directory. Whatever default handling exists for an empty dataFolder probably needs a look to confirm it still works. A test should start from a different working directory with a relative option and check the absolute result. It should also check that an unset or empty option leaves dataFolder empty.